The wizard's result page and its last-point text build the age table without knowing which helium diffusion kinetics the model uses. Now that a user can pick Arrhenius or a radiation-damage model under Parents, the wizard's ages and helium must follow that choice like every other result.

In linkWizardPages two lambdas build the table from Form5->LastAgeResult(): the one that fills Form7 through ShowWizardResult, and Form6->ResultText, which makes the last-point text. Both call resultrows::ageTable with only the history, ages and helium. The Parents dialog now stores a chosen kinetics in ModelData.Kinetics, and ageTable probably needs it to compute or label the rows under a radiation-damage model. I pass DataModule1->ModelData.Kinetics at both call sites, because that is where the dialog's okClick writes it, and TForm7::Button1Click does the same through Model->ModelData.Kinetics.

I read the kinetics from the model and keep no copy in the lambdas, so a change made between runs shows up. The real risk is the two sites drifting apart: one page could show Arrhenius rows while the summary text shows the damage model's. A test should set a non-Arrhenius kinetics and check that ShowWizardResult and ResultText give the same last point. It should also check that the precise/fast flag and the locale separator still pass through unchanged.